The main window decides whether each selection command (invert selection, colour range) is enabled, and how to run it, through its own per-area helper functions. Every command family has its own copy of this, so the main window has to know about each one. I want each area to declare its commands in one common way, with unchanged behaviour for users.

Today this file exposes `IsSelectionCommand`, which recognises `selcmd::kInvertSelection` and `selcmd::kColourRange`. It also exposes `SelectionCommandEnabled`, which requires an active document and view, a document that is not busy, and an active layer. For invert it additionally asks `view->Router().IsCommandEnabled(id)`. `RunSelectionCommand` is public as well. The main frame probably has to call each of these by name, just as it does for the transform and processing families, which are being moved to shared command fronts at the same time. I'll do the same here. `RunSelectionCommand` goes into an anonymous namespace, and a single registration function adds one front per id. Colour range gets no enable predicate and simply runs the command. Invert gets a predicate that queries the router.

The shared checks for document, view, busy and active layer no longer live in this file. I'm assuming the common front dispatcher applies that guard before it calls any predicate. That assumption matters because the invert predicate dereferences `frame.ActiveView()` without checking it, so I need to confirm the order in the dispatcher before relying on it. The main frame's calls to the removed functions also need to be replaced by the registration call. Tests should pin down three things. Both commands must be disabled with no document, a busy document or no active layer. Invert must follow the router's answer. Colour range must be enabled whenever the base conditions hold.